The boolean property hook on node loaders is called `onHandlePropTypeCheck`, although it receives a plain bool parsed by `parsePropTypeBool`. Subclass authors have to override it under that name. The hook should be named for the value it handles, consistently across the base loader and every subclass, so overrides read naturally.

Today `CCNodeLoader::parseProperty` handles `kCCBPropTypeCheck` by reading the value through `parsePropTypeBool` and then passing it to the virtual `onHandlePropTypeCheck`. `CCControlLoader` overrides that hook. It matches "enabled" and "selected" to `setEnabled` and `setSelected`, and anything else goes to `CCNodeLoader`'s version. `CCControlButtonLoader` chains through `CCControlLoader` in the same way. The "Check" name comes from the enum constant, not from the data, so it sits oddly next to `parsePropTypeBool`. I'm renaming the virtual to `onHandlePropTypeBool`. I'm leaving the enum constant alone because it describes the serialized type tag.

A virtual rename is only safe if every override and every explicit base call changes together. Because each override is marked `override`, any override I miss fails to compile instead of quietly being skipped. That covers the base declaration and definition, the dispatch in `parseProperty`, and the menu item, control, control button, scroll view and layer loaders. Other project or user loaders probably need a look too. Behaviour stays the same. A test should check that "enabled", "selected" and "zoomOnTouchDown" still get applied, and that unmatched names such as "visible" still fall through to the base.